When saving scanned or picked pictures as a PDF fails, the user should see which file failed and the system's reason, with that sentence on a line of its own. Today the writer keeps a separately scraped reason that may be missing or wrong.

Right now ImagePagesPDFWriter::write zeroes errno, calls writeToURL, and on failure reads strerror(errno) into reason_. It then builds error_ from the file name plus that reason. The trouble is that errno after a high-level write is not trustworthy. Some other call may have set it, or nothing may have. That leaves failureReason() sometimes empty or misleading. The reason is also carried twice, through ImagePagesWriteResult and into imagePagesFailureText. I'd rather have the document save throw a FileError and take its localizedDescription(), which already names the file and the system's reason. That replaces patching the errno scraping. It also lets me drop reason_, failureReason() and the struct field, and update the background writer and the call site that builds the result with three fields.

imagePagesFailureText then appends errorDescription after a newline, or gives the bare sentence when it is empty. In the test, the file-size-limit case should still leave the folder empty. errorDescription should contain "couldn’t be saved: " plus the reason, and the failure text should be "The PDF could not be saved." followed by a newline and the description. The FileSizeLimit helper probably belongs in shared test support.